The tests that check a straight-written DAP response or event comes out byte for byte the same as its object form each repeat the same setup. They build two message writers, hook up two sinks, send once each way and compare. This block is copied three times: in the response case table, in the set-breakpoints case and in the event lambda. It buries what each check is about and makes new cases tedious to add. The wanted outcome is that each comparison reads as one plain statement, with the same coverage and the same assertions as now.

Right now each comparison in ABodyWrittenStraightGoesOutAsItsObjectWould sets up two tDAPMsg instances, straight and object. Each gets its own sink that captures the last QByteArray written. The straight one is driven through SendResponseOf or SendEvent with a body writer. The response or event is then turned into a QJsonObject through toJson and sent through SendResponse or SendMessage on the other. That is about eleven lines of plumbing for a single equality, and it is pasted three times with only the send call changed.

The writer side is also being tidied. SendResponse and SendEvent now share one WriteStraight routine that does the buffer, lock, object braces and seq. The tests may as well lose their duplication in the same way. It matters that every tDAPMsg starts its own lastSeq. Because each comparison uses a fresh writer per send, both messages get the same seq, and the comparison stays valid when the setup is factored out. Reusing one tDAPMsg for both sends would break that, because the second message would carry the next seq.

So I want a small free helper that takes a callable acting on a tDAPMsg. It builds a fresh message object, installs a sink that keeps what is written, runs the callable, and returns the captured bytes. I'll take it as a std::function<void(tDAPMsg&)>, which means including <functional> in the test file. A template parameter would work too, but the function type keeps the helper's signature readable, and the cost doesn't matter in a test. A second helper, a template over the message type, returns the toJson object form so it can be passed inline to SendResponse or SendMessage. Taking the message by non-const reference matches how the lambdas already hold it. I'm not sure toJson is const on every type, so I avoid relying on that.

Each site then becomes: capture `written` from the straight send, and EXPECT_EQ it against the object-form send. The rest stays as it is. The response case still checks the log line built from the body after the blank line. The breakpoints case still checks for the checksums fragment. The event lambda still returns `written` for its contains checks. In the event lambda the inner lambda captures by reference, so `event` stays reachable for the body writer. I need to be careful that the helper's sink lambda captures a local that is still alive when the sink fires. It fires synchronously during the send, so a by-reference capture of `written` is fine.

One edge case is the log assertion in the response case. It looks up the body in the shared log after both sends. Since both writers log the same bytes, the line is found either way, as before. Nothing in the production headers needs changing for this. The declaration of WriteStraight in the class header belongs to the writer-side refactor.

The tests should keep pinning down exactly what they do now. Identical bytes for the straight and object paths across success and failure, omitted messages and a large request_seq. Checksum arrays in breakpoint bodies. Notify, source and line handling in output events. The log line that matches the frame. After the helpers go in, the assertions read as direct statements of that equivalence.